Opening or editing a document costs more time and memory than it should. The scans the library runs internally, to index a document's lines, map them back to where they came from, or check it before saving, do the full diagnostic work meant for users. That includes the checks for values, comments and names that may not mean what their writer meant, and a lookup of the earlier entry on every stored line, even though nobody reads those results. The line index and rebuilt text also keep spare room after they finish growing. Observers registered by users must keep getting every diagnostic as today.

Every internal pass over a document's text goes through scan_buffer with a LoadObserver. That covers Structure::scan, read_origins, LineIndex::build, the observer handed out by new_index, and check_for_save. In the loader, having an observer is the only condition for diagnostics. So check_value and check_comment run, kTextAfterHeader and kSemicolonName are raised, and store calls find_entry for each entry so it can report kReplacing while the older value still exists. The notify callbacks of these internal observers only care about what the text holds: stored entries, headers, unresolved lines, errors. The rest is work whose result is thrown away, and the find_entry per line is the expensive part.

I want a switch on the observer itself rather than a second scan entry point. The loader already consults observer_ at most of those sites, so adding a lint flag to LoadObserver and testing it next to the null check is small and local. I give lint a default member initializer of true. Existing brace-initialized observers, including any users build, keep full diagnostics without edits, and only the internal sites I touch pass false explicitly. In store I have to split the block. entry->section must still be set whenever an observer exists, because the structural observers probably read it from the kStored note. Only the find_entry and kReplacing part moves under lint. Before turning lint off at each site, I still need to check that none of the handlers (Structure, UnresolvedLines, LineIndex, SaveCheck) relies on kReplacing or the lint events.

LineIndex::push also computes hash_string(section) for every line, although it already detects that the section repeats so it can reuse the stored name. I keep that hash in last_section_key_, set at the same point where last_section_ changes. Each line's name hash then seeds from the cached value. The keys come out identical to before, since they are the same function applied to the same string, just computed once per run of a section.

For memory, GrowArray and ByteBuffer get a shrink that reallocs down to the used size. GrowArray skips an empty array or a full one. ByteBuffer keeps the terminator and only acts on a heap block. If realloc fails, both keep the larger block, which still works, so shrink never reports an error. take_contents shrinks the index once it knows the index survives. flush shrinks the assembler's text, origins and lines after Assembler::run, which reserved slack for further edits, and before text is released to the document. That way the block the document owns is tight.

Edge cases: an empty index or buffer must stay untouched and not be realloc'd to zero bytes. That is why size_ == 0 returns early, and why a ByteBuffer that is not on the heap or has no data is skipped. In push, a section that alternates back to an earlier name simply gets hashed again, as the strcmp path already appends it again. An allocation failure in push still returns false after last_section_ has moved, which is the same behavior as today.

Tests should pin down several things. A user observer loading a file with a duplicate key, a '#' glued to a value, text after a header, and a name starting with ';' still receives kReplacing and each lint note. The internal index gives the same lines, names and hashes as before across repeated and alternating sections. Save checks and origin mapping still report the same errors and lines. Documents of zero lines and documents edited then flushed keep their text and origins byte for byte.